The transfer tests that simulate a controller which stops answering are fragile. A silent stretch begins and ends when the bus sees a given frame value, and the whole run polls with a short wait. Because of that, a late answer to an answered command can spill into the next command's wait. A stretch also cannot be placed on a command whose frame value repeats elsewhere in the run. Tests should be able to say which DALI commands of a run go unanswered, counted in the order they are sent. Silent commands should stay fast, and answered commands should keep their normal wait.

Today `SilentStretches` takes pairs of frame values. Its bus hook keeps a phase for each stretch. When an executed frame matches the first value, it sets `faults->dropAnswers = -1`. When a later frame matches the second value, it resets it to 0, and a second value of 0 means the silence lasts to the end. Separately, it sets `main->Polling` to two attempts of one millisecond for the whole test. So every command in the run waits only briefly, answered or not. That is the weakness the old comment passes over: an answer that arrives slowly can land in the next command's polling window and be read as that command's answer. Tying stretches to frame values also means only the first occurrence of a value opens a stretch. That is awkward to place and opaque to read; the test has to say "0xA3C8" to mean device 1's first SetDTR.

I want both sides to count commands, not frames. On the bus side, an executed frame whose value differs from the previous executed frame's value starts a new command. A repeated attempt carries the same value, so it does not advance the count. This relies on no two consecutive commands of a run carrying the same frame. I'm assuming that holds for the runs these tests drive, and I'll note it in a comment. After each executed frame, `dropAnswers` is simply set from whether the current command index falls in a stretch. That makes it stateless apart from the counter and the last value, and `[first, end)` ranges read naturally.

On the application side, I count commands from the debug communication list: each inserted row that starts with "Sending " is one command. For that command I switch `main->Polling` to `{0, 0ms}` when it is silent, and to the default `ReceivePolling{}` otherwise. That keeps a silent stretch cheap, a few milliseconds per command. An answered command keeps its full wait, so no stray answer leaks forward. Counting on the sending side from the list rather than from bus frames keeps it in step with what the form actually sends. Whether a retried send also logs "Sending " and would skew the count still needs a look; I believe it is the attempts, not the log lines, that repeat.

A subtlety: both counters start at -1 and must agree on the numbering from 0. The test clears the list before clicking, but the slot counts insertions, not existing rows, so clearing doesn't disturb it. Large end bounds such as 1000 stand in for "to the end".

The existing test becomes `SilentCommands({{12, 1000}})`, still silent from device 1's first SetDTR. It should pin down that the silence starts at exactly that command, that the user is asked and may stop, and that answered commands before command 12 still succeed with the normal polling.